A time-lapse run ignores how many snapshot numbers are left. An "until stopped" run keeps asking for pictures after the last number this run can give, which ends in the "Image Buffer Full!!" refusal. A run should stop cleanly on the last number it can assign. Starting a run when no numbers are left should do nothing.

Today StartTimeLapse's early return only checks connected_ and TimeLapseRunning(). TimeLapseShotEnded stops only when a counted run reaches timeLapse_->Count. With Count 0 ("until stopped") the loop keeps requesting shots. Snapshots are numbered from 1 up to SnapshotLimit - 1, so the request after the last one is refused with the buffer-full box. The snapshot module is getting SnapshotsLeft(), which returns 0 once SnapshotNumber reaches SnapshotLimit - 1. I include commands/snapshot.h here and use it in two places. StartTimeLapse returns early when nothing is left. TimeLapseShotEnded stops the run after a shot once the count left reaches 0, which ends the loop before the refused request rather than reacting to the error afterward. The dialog also needs changes: cap the count spinner by SnapshotsLeft() and disable Start at 0.

The end-to-end test sets SnapshotNumber to SnapshotLimit - 2, which leaves one number. It runs until stopped and expects exactly one picture taken and saved and no buffer-full box. A second start should then not run. The test resets SnapshotNumber at the end.